Showing a line from IRC to the caller is a two-step job today. The whole line is first converted into the door's own shown-text form, the line ending is added, and only then is the finished string written out. I'd like IRC lines drawn as they are converted, without building that intermediate copy first.

The result must not change at all. The caller must get exactly the same bytes, and the local console must show the same cells, colours, cursor position and text attribute. That has to hold for every caller charset (CP437, UTF-8, ASCII), for any door-colour prefix put before the line, and when the line arrives after an unfinished control sequence.

At present a caller of the door shows an IRC line in three steps. It builds a std::string from a prefix, calls text::AppendIrcText to turn the raw IRC bytes into shown text, appends "\r\n", and passes the lot to DoorWrite. DoorWrite then handles door colour codes (the 0x7F plus hex digit pairs that appear in the prefixes), charset conversion for visit.caller_charset, and mirroring to the local console. The IRC line therefore makes two passes: it is converted into shown text, then that text is parsed again on the way out. I want a Door member that takes the prefix and the raw line and draws while converting.

The risk is drift between two paths that should mean the same thing. If I rewrite the IRC colour, bold, reverse, underline and reset handling inside the door, it will sooner or later differ from AppendIrcText. So I plan to take the conversion logic from one place and feed its output straight into the same output path that DoorWrite uses, rather than keeping a second copy of the rules. The converter probably needs to emit pieces to a sink instead of only appending to a string. Whether AppendIrcText keeps its string form for other users needs a look, but keeping it is probably the easiest way to leave those users alone.

The state that DoorWrite carries between calls matters a great deal. If the door was left partway through an escape sequence such as ESC [ 1, the new path has to continue that sequence exactly as DoorWrite would. The same holds for the colour attribute left by the prefix. IRC input brings many awkward cases. A literal 0x7F in the IRC text must not turn into a door colour code unless the shown-text path would do the same. There are stray ESC sequences, BEL, invalid bytes such as 0x80 and 0xFF, multi-byte UTF-8 (two, three and four bytes), a combining accent that stands alone, and runs long enough to wrap across the console's kCols. Each of these must come out identically under the CP437, UTF-8 and ASCII caller charsets.

The test should pin equivalence, not one particular rendering. I'll generate around 150 pseudo-random lines from a fixed list of pieces using a simple LCG with a fixed seed, so runs are repeatable. Each line goes to two DoorFixtures, one through the new path and one through prefix, AppendIrcText, "\r\n" and DoorWrite. I'll cycle the prefixes through empty, a single colour code, and a longer mix of colour codes and CP437 bytes. After every line the test compares CallerReceived, every console cell within kCols by kRows, CursorCol, CursorRow and TextAttr. The whole run repeats for each charset and with and without the unfinished "\x1b[1" written first. Checking after every line, rather than only at the end, makes a failure point at the exact line, and I'll print that line in the failure message.